Every S3 request the uploader makes opens a brand-new connection, with a fresh handshake each time, and drops it when done. An upload lane first checks whether the object exists and then puts it, file after file, so each file costs two full connection setups. That adds latency and load for no reason. Requests sent one after another should share an open connection instead: the check and its put, and the next file's requests after that. A put that goes out on a connection the server has meanwhile closed must still arrive whole. Callers that don't opt in should behave as before.

Today `Perform` calls `curl_easy_init` for every request, sets the options, performs, and lets the `EasyFree` deleter clean the handle up. libcurl's connection cache belongs to the easy handle, so once the handle is gone the connection goes too. `HeadObject` and `PutObjectFromFile` each call `Perform`, so every file costs two connections. Worse, `AwsService::UploadFileToS3` builds a new `S3Client` for every upload. That means a handle kept inside the client would still not outlive one file.

So the reusable handles have to live somewhere longer-lived than the client. I'll add a small pool, `S3Connections`: a mutex-guarded vector of idle owned handles, capped at `kept` (default 2). `Take` pops an idle one or makes a new one, and returns null if `curl_easy_init` fails. `Give` puts a handle back if there is room and frees it otherwise. `AwsService` owns one pool through a `shared_ptr` and passes a raw pointer to each client it builds. `S3Client` takes that pointer as an optional constructor argument defaulting to null, and null keeps today's one-connection-per-request path. Other callers and tests then need no change. I'd rather do this than set up a curl share object for the connection cache. Handing whole easy handles around is simpler, and each request has its handle to itself.

The request body moves into `PerformOn`, which works on a handle it is given. It starts with `curl_easy_reset`, which clears every option but keeps the open connection. That matters because a HEAD sets `CURLOPT_NOBODY` and a PUT sets `CURLOPT_UPLOAD`. Without the reset, whatever the previous request set would leak into the next one on the same handle. After `curl_easy_perform` I clear `CURLOPT_HTTPHEADER`. The header list is probably freed when the request's scope ends, and a handle sitting idle in the pool shouldn't point at freed memory. The new `Perform` gives the handle back whatever the outcome, even after a transport error. If the connection is dead, libcurl should notice when it next tries to use it.

One case needs care. If the server has closed an idle kept connection, libcurl retries the request on a new connection. For an upload it then has to rewind the body to the start. Without a seek callback it cannot rewind the read callback's stream, and the put fails. So I set `CURLOPT_SEEKFUNCTION` to `OnSeek`, which does `fseeko` on `ex.upload` and returns `CURL_SEEKFUNC_OK`, or `CURL_SEEKFUNC_CANTSEEK` on failure. If `Take` can't make a handle, the request fails with the same Internal error the old path gives.

Other changes: the header gains the pool class and the extra constructor parameter, plus its includes and the mutex annotations. The service header includes the client header and holds the pool. Its concurrency comment should explain that the shared idle connections are the only mutable state, and the client header's comment needs the same update. I should check that nothing else constructs `S3Client` in a way the default argument would break.

Tests should pin down a few things. Against a local fake server that counts accepted connections, a head followed by a put through one pool should use a single connection, and so should a second file after it. A server that closes the connection after a response should still receive the full put body from byte zero on the retried request. Without a pool, behaviour should be unchanged. Finally, giving back more handles than `kept` should leave at most `kept` idle, and concurrent uploads through one pool should each get a handle of their own.